The DirectX emulation used in our tests can already reject invalid arguments and simulate removing a device. It cannot make an individual driver call fail the way a real driver sometimes does. That leaves code paths untested, such as a shared texture whose handle creation fails halfway through, or a fence that cannot be created. We want tests to be able to make a specific Direct3D 12 call fail once, with a chosen HRESULT. The failure should optionally come after a number of successful calls, so that error handling and cleanup in the interop layers can be exercised.

Today the D12Device entry points throw only on invalid input or a removed device. CreateTexture2D rejects descriptions it can't hold. OpenSharedResource rejects a handle from another adapter. CreateSharedHandle rejects a resource that is not its own. CreateCompletionEvent only checks CheckNotRemoved. Nothing else can make them fail, so callers' recovery paths never run under test. The D11 side and the GL side get the same treatment alongside this. Here I wire the four D12 calls into a shared fault table that tests arm through the Emulation API by step, with a result and a skip count.

I put a call to Details::ThrowIfFailing at the top of each of these functions' real work. It goes after the argument validation and before any object is made or handle opened. Placing it there matters for two reasons. First, an invalid call still reports E_INVALIDARG and does not consume the armed failure, so a test isn't fooled by ordering. Second, a triggered failure leaves no half-made EmulatedTexture, fence or handle-table entry behind, which mirrors a driver refusing the call outright. The alternative is to have each function look up and throw on its own. That would duplicate the lock, skip handling and message formatting, so one helper that throws via KAVRIN_THROW_DX with the function name keeps the exception shape identical to the other failures. CreateCompletionEvent checks removal first, so a removed device still wins over an armed fault.

Tests should pin down several things. An armed step throws DirectXException carrying the chosen HRESULT exactly once. The skip count lets that many calls succeed first. IsFailurePending turns false once the failure fires. Invalid arguments don't consume the pending failure. Other steps are unaffected. Reset presumably should clear armed failures, and I need to check that it does.